A life played as practice of the day's challenge looks the same as a real run. Its code label on the ending screen, beside the plan on the main screen, and in the hall of lives carries no sign that it was practice. Players should be able to tell practice lives apart from counted ones at a glance.

Today EndingScreen::openFor calls nameChallenge with only the code and the challenge texts. nameChallenge builds challengeLabel_ from texts.label.fill({code}) and nothing else. The main screen's values and the hall rows also show the bare code. I want a practice mark appended wherever a challenge code names a life. The mark is a text in the challenge table, so it has to be read alongside copy and best. Whether a life is practice comes from session.daily().practice(), which I'll pass into nameChallenge as a bool. Asking for it inside the method would be another route, but the method only gets texts and a code, not the session.

The mark goes only on challengeLabel_. challenge_ stays the plain code, so the copy button and the "copied" notice still hand out a code that can be typed back in. The hall has the same rule: the sort key keeps the bare code and only the shown text gets the mark. That needs a per-row practice flag, with an index past the flag vector treated as not practice. The header declaration changes with the signature. A test should check that the ending label carries the mark only in practice, and that the copied code never includes it.